The remote tests that run against a real ser2net share close the link's port and then open the same port again at once for the module pages. ser2net releases the closed connection in its own time and refuses new connections until it has done so. The immediate reopen therefore fails now and then, and the tests go flaky. The reopen should wait until the port is free again, within a bounded time. When it still fails, the test should report the port's error text. The comment on the amplifier slot should also name the module as LA-862.

Two tests select the pages module through the link, call closePort(), and then call ModulePages::OpenRawPort on the same port name straight away. These are the one parametrised over raw TCP and RFC 2217, and the one that goes through the proxy before cutting it. ser2net has not yet let go of the connection that was just closed, so the new connection is refused and the QVERIFY fails, but only sometimes. The proxy test is worse off, because it uses a bare QVERIFY and so gives no reason at all.

I want one small static helper in the test class that retries OpenRawPort until it succeeds. It will use the existing runUntil with a 30000 ms limit. A fixed sleep would be fragile and slow, while retrying returns as soon as the port is free. The retry belongs in the test and not in OpenRawPort, because the delay comes from ser2net and not from the program. The program already asks again for a while on its own, and I will say so in a comment. Both call sites switch to the helper inside QVERIFY2 and print pages.errorString(), so a real failure, such as a wrong port name, still fails once the time limit runs out, with a message.

The tests stay the same beyond that. The first still checks the window size exchange, and both still check startServer. Last, the kAmpSlot comment is updated to name the module LA-862, a launch amplifier, to match the shorter type names used elsewhere.